When this tool is run with the rules set to play in the reverse direction, turns still pass in the default order, because the turn step is never taken from the configured direction of play. Turn order should follow that direction, as it does in the other tools.

The tool copies the given settings into m.a, sets all four seats to automatic and turns off the pause between plays. It never touches m.e.PasoTurno, so the engine keeps whatever step it had, probably the forward one, even when m.a.SentidoJuego asks for the other direction. The copied settings and the game state disagree, and a reverse-direction run plays like a direct one. The other places that set PasoTurno each work it out inline with their own ternary. AplicarReglas even reads it from the option r.Sentido == 2 and not from a.SentidoJuego. I'm using the shared PasoDeSentido from engine/turno.h so the mapping from Sentido to step lives in one place.

I set the step right after the settings are copied and before ValidarReglas and any deal, so nothing runs with the stale value. The torneo tool also gains --sentido 1|2 and sets its step the same way, so the tools agree. A test should check that, with reverse direction, the turn after the opening play passes to the other neighbour. With the same seed, direct play should give the same results as before.